When an image file in an Auto project is rebuilt partway through a batch, Auto goes on and programs chips with the new content under the same batch counts. The user should be warned first, showing the old and new CRC-32. OK should begin a fresh batch, and Cancel should program nothing.

Right now btnAutoClick reopens the project through openProject(job_->fileName, true), holding it for the run, and goes straight on to the log check and programming. The counts_ reset only when OpenProject1Click opens a project, so one batch can end up mixing chips programmed from different image contents with nobody told. job_->images already carries a CRC-32 stamp per image. I'll keep a batchImages_ snapshot from when the batch starts, which means recording it when the project is opened. Before each run I'll compare the fresh stamps against that snapshot by fileName. An image missing from the snapshot is skipped rather than questioned.

On a mismatch I ask through a Question box that defaults to Cancel. If the answer isn't OK, I release job_->hold so another station doesn't wait on us, and return. On OK I reset counts_ and stop at the first changed image, so the user answers only once. After a run goes ahead, the snapshot always takes the current stamps. The test rewrites image.bin partway through and triggers Auto. It should check that the first message is a "WARNING:" mentioning that image.bin has changed since the batch began, that the chip now holds 0x5A, and that the batch shows 1 good again.